In the multi-line text box, a mouse press inside already-selected text starts a text drag. That drag runs its own event loop, and that loop can wait for a release that has already arrived, which leaves the widget stuck. Such a press should instead drop the old selection and start a new one at that spot. Shift with a press must still extend the selection.

When the text is selected and the user presses inside the selection, MultiLineTextBox probably still uses the QTextEdit default, which treats that press as the start of a drag. The drag runs a nested event loop. If the release is already delivered, as happens with synthesized or very quick clicks, the loop keeps waiting and the widget hangs. The simplest remedy is to handle a plain left press inside the selection myself. I clear the selection and place the cursor at the press position before the base class handles the event, so it never sees a press on selected text. Turning drag-and-drop off entirely through the widget's drag settings might also work, but I need to check how that interacts with the rest of the box before choosing it.

The edge case is Shift: a Shift press must keep its normal meaning of extending the selection to the click point. So I leave modified presses untouched. A test should select all, press just after "from", and check that no selection remains. After selecting all again, a Shift click at the same point should leave "select name from" selected.